The unpack fuzz corpus generator does not cover the container's new final stored block, the one whose bytes run to the end of the container after its CRC. Its end-marker seed also assumes every container ends with an end marker, which no longer holds when a stored or one-stream block ends the container. I want seeds that reach the end marker's total again, plus seeds for a final stored block: whole, damaged, cut short, and lengthened. The header comment should also count version 6 among the older formats.

Today total.dlhf flips the last byte of `good`, on the assumption that this byte is the end marker's total. Under version 7, a last stored or one-stream block ends the container itself and there is no end marker, so that flip probably lands in block data and tests something else. Four-stream blocks still need the marker. So I will build this seed from `prose(65539)` packed at `kDefaultBlockSize`, which the comment expects to end in four-stream blocks, and flip its final byte. That keeps the seed on the total check.

For the final stored block I want a container whose last block actually stores. I will take 9000 bytes of prose followed by 3000 bytes from a seeded `std::mt19937`, packed with a block size of 9000. The text compresses as the first block and the noise does not, so it ends as a final stored block. From that container I derive three variants. One flips a bit 100 bytes from the end, inside the stored bytes, which should fail the CRC. One drops the last 3000 bytes, leaving the type byte and CRC with nothing after them, which the reader should refuse with a length of 0. One appends a zero byte, which, since the stored bytes run to the end, should show up as a CRC mismatch rather than "data after the end marker". That matches what the container tests now expect.

The header comment changes to say the v1 to v6 containers come from the older packers, since version 6 is now a read-only format. The generator leaves those files alone. Everything else in this function stays as it is.